The quantiser ladder has only plain and AVX2 versions, so CPUs with AVX-512 cannot count four rungs at once. An AVX-512 ladder is wanted, and it must reuse the same count byte shuffles rather than keeping a second copy.

Today the AVX2 ladder builds its count shuffles in a private BlockShuffles struct inside an anonymous namespace. The struct hard-codes the AVX2 packing, in which byte b holds square SquareAtByte(b). The shuffles pick out, for each of the three blocks starting at groups 1, 6 and 11, the lengths of the four inner groups and of the first group, plus square 0 at byte 12. The AVX-512 version keeps each rung's 16 square lengths in their natural order, one rung per 128-bit lane. So the same selection is needed, but through a different byte-of-square map. Copying the constructor would let the two drift apart.

I'll declare a shared MakeCountShuffles struct in this header next to MakeSquareOfGroup. A builder function will take a byte_of_square table and fill 0x80 (a zero byte) elsewhere. The AVX2 code will pass kPackedSquares, whose order is its own inverse, so the map stays correct. AVX-512 will pass the identity table. The struct keeps 16-byte alignment because the AVX2 code loads it with _mm_load_si128.

A test should check that the AVX2 shuffles come out byte for byte the same as before. It should also check that the AVX-512 ladder's counts match the plain ladder's.